The code that turns a GDB server's text into a host and a port is written twice: once where the remote setting is checked, and once where a local server's port is found. The two copies can drift apart and read the same text differently. They should share one parsing so that the check and the port lookup always agree.

In this file, LoopbackPort strips an optional "tcp:", "tcp4:" or "tcp6:" prefix and splits the rest at its last ':'. It then returns the port via atoi when the host is localhost, starts with "127.", or is "[::1]" or "::1". RemoteFault in the target-params checker repeats that prefix-and-colon split on its own. There is one small difference: RemoteFault also rejects a colon at position 0. I plan to move the split into a single SplitRemote in the params checker and declare it, together with LoopbackPort, in that header. This file then includes the header and drops its local copy. RemoteFault checks host.empty() itself, so ":3333" is still refused.

LoopbackPort keeps its behaviour: no colon gives 0, and a non-loopback host gives 0. Other callers of LoopbackPort in this file probably just resolve to the shared version, but that needs a look. Tests should pin down the prefixed and bracketed v6 cases, a bare ":port", text with no colon, and a non-loopback host.